The project driver that tests start in a separate process can only save or open one project, always named "two.bar". That is not enough to test, across processes, a save-as or a new project. It also cannot test what happens when the chosen name is one the file system refuses, such as a name with "?" or ":" on a FAT disk. The driver should accept "saveas" and "new" as commands and an optional project file name. After such a command it should print the project name the session ends with. An unknown command should be refused with an error.

Today runProjectDriver treats the command as binary. If it is "save", it fills the design with the given word, sets session.projectFileName to "two.bar" and calls paneSaveProject. Anything else is quietly handled as an open: the dialog answer is the project folder plus "/two.bar", paneOpenProject runs, and the driver prints "opened" with the words it found. So a mistyped command turns into an open. The only name a test can use is fixed in two places.

I want to add an optional seventh argument for the project file name, defaulting to "two.bar" so existing callers keep working. There will be two new commands. "saveas" fills the design and queues the folder-plus-name path as the dialog answer, then calls paneSaveProjectAs. "new" queues the same answer and calls paneNewProject. "open" becomes an explicit branch, and any other word prints "unknown command" and returns 2 before any waiting. This surfaces a bad invocation instead of hiding it as an open. I check the command string rather than adding a parser, because there are only four cases. I keep an `opening` flag, since the output after the action depends on it.

For saveas and new, what a cross-process test needs to know is whether the session took the new name. So after any messages, the driver prints "project " followed by session.projectFileName, or "-" when it is empty. Plain save keeps printing nothing extra, and open still prints the opened words. The usage text has to list the new commands and the optional name argument.

A refused name, for example "a?b.bar" on a disk that rejects "?", should show up as a message line and an unchanged or empty project name. It should also leave no files or folders behind. The new project-switch tests already cover that in-process, and other storage code also appears to clean up its name trials. A driver-based test should check four things: a refused saveas or new reports the refusal and does not adopt the name, an accepted name is printed, the default name still works, and an unknown command exits with 2.